The TExtDebugF dialog's constructor is one long block. It builds every control, lays them out, wires the signals and reads the settings, so it is hard to read or change one section. Split it into clearly separated parts, keeping the dialog's appearance and behaviour exactly the same.

Right now the TExtDebugF constructor builds all of its controls in order. That covers the emulator combo, the target group box, the clock edit with its spin buttons, the port and baud rate combos, the Vcc group, the compiler path row and then the OK and Cancel buttons. It also wires up the delay timer and the other controls, and it reads the settings from the installation. A local lambda, label, adds a buddy label in column 0 and its control across columns 1 and 2 of the shared grid, and it advances row. That lambda captures grid, row and this, which is part of why everything stays in one function.

I'll break the body into private members in the same order the controls are built today: buildTargetRows, buildClockRow, buildPortRows, buildButtons, connectControls and readSettingsFile. The grid and a reference to row get passed through the grid builders so the row numbering carries on from one to the next. The lambda becomes a free helper in the anonymous namespace that takes the dialog, the grid and row. The header needs forward declarations for QGridLayout and QVBoxLayout. A test should pin down that the objectNames, the buddy labels and the grid positions all stay the same.